Today the CLI's `record` command can only write CSV. A recording cannot be opened later in the desktop window as a curve, and the curve-file tooling cannot use it either. I want `record --out FILE.ecu` to produce a curve file in the current version. Any other name should still produce CSV rows written as they arrive, with the same header and the same error messages. This lets a headless capture from a port or the simulator be reviewed, inspected or rendered like a recording made in the application.

RunRecord opens an ofstream on the output name and fails right away with "cannot write" if that doesn't work. It writes SampleCsv::kHeader and then, on each WaitForData pass and once more after the sink is detached, calls WriteRows with whatever collector.Take() returns. A curve file can't be built that way. Its image comes from serializing a whole CCurveData, so samples have to be gathered in memory and saved once the recording stops, either on Ctrl+C or after N seconds.

I'll pick the format from the output name, delegating the check to a CCurveRecordingFile helper for names ending in ".ecu". In CSV mode nothing changes: the stream opens up front, the header goes out, and rows stream as before. In curve mode no stream is opened at all. A small `write` lambda hides the difference. In curve mode it appends the batch and always returns true. In CSV mode it forwards to WriteRows. Both call sites now call `write` instead of WriteRows and keep the existing error message. After the final drain, curve mode calls Save(outName) and returns 1 if it fails. I assume Save prints its own diagnostic, which needs checking. The main trade-off is that an unwritable .ecu path is only found at the end, after the capture is done. That's acceptable because the file can't exist until the data is complete. The final "recorded N samples" line and nStatus are unchanged.

Elsewhere, the usage text should mention FILE.ecu. The new info, export and render commands will consume these files, and CCurveFile gains ProbeVersion for reading headers. Tests should check that a short simulated `record --out x.ecu` saves a file that CCurveFile loads, with the current version and the recorded sample count. They should also confirm that a .csv name still produces the header plus one row per sample, and that a failing Save gives exit code 1.